The config dialog cannot be translated. Its window title, the five checkbox captions, and the OK, Default, Cancel and "Keys and Sound" buttons with their tooltips are all fixed Japanese literals. They never pass through Qt's translation system, so a loaded translation leaves this dialog in Japanese. The rest of the preferences and ranking UI is being made translatable too. This dialog should follow: every user-visible string should be extractable by the translation tools and shown in the user's language when a translation exists. The Japanese text stays as the source and fallback.

Right now the frmConfig constructor builds every caption with QStringLiteral. That covers the title passed to ui::Setup_Window, the MakeBox labels for chkStar, chkHardMode, chkBgm, chkEasyBlast and chkLimitBreak, and the caption and tooltip pairs passed to ui::Make_Button for cmdOK, cmdDefault, cmdCancel and cmdKeys. QStringLiteral is a compile-time string with no translation lookup, so lupdate never sees these strings and no installed translator can replace them.

The simple fix is to wrap each literal in tr(). frmConfig is a widget class, so tr() uses its class context, and lupdate picks up these calls directly. The sibling dialogs also use member tr() wherever the string sits inside a member function. A no-op marker plus a later lookup is only needed where strings live in static tables or outside a class, as the key captions in the keys dialog do. Here every string is written inline in the constructor, so the extra indirection buys nothing. I keep the mnemonics "&OK", "(&D)" and "(&K)" inside the source strings, so translators can move the accelerator. "&OK" goes through tr() as well, for consistency and so a locale can change it. The geometry and the setFixedSize(320, 157) stay as they are.

One edge case is that translated captions may be wider than the Japanese text. The checkbox and button rectangles are fixed, so long translations could be clipped. That is a layout concern for whoever writes the translation, not something this step changes. tr() needs the source file decoded as UTF-8, which should already be the case given the existing literals, though it is worth confirming in the build. For a test, I would load a small translator with a known mapping for the title and one button caption. I would then check that windowTitle() and the button text return the translated string, and that with no translator they still return the Japanese originals.